The UI service has no way to ask the operator for a password with the typed characters hidden. The new file (FTP) window needs one to log in without showing the password on screen. Tests need to be able to script those answers like they script other prompts.

The test double for the UI seam records every prompt and answers from queues: `inputs` for `inputBox`, plus queues for files, folders and fonts. I am adding a pure virtual `passwordBox` to the service interface, so the double will not compile until it overrides it. I also want tests to script the password answers. The fake gets its own `passwords` deque, separate from `inputs`, so a test can tell the masked question from a plain one and can't satisfy the wrong prompt by accident. The fake answers through the same `take` helper. An empty optional still means Cancel.

Like `inputBox`, the new override pushes the prompt onto `prompts`, so tests can check what was asked and in what order. It ignores title and owner, which matches how the double's `inputBox` treats its arguments. Tests for the FTP window should check both a supplied password and Cancel. They should also check that the password text never shows up in logged lines.